The comments in the overflow test cases are hard to follow. A note about how a test section relates to the shipped layout applies to every case, but it sits between two entries and reads as if it belongs only to the logo case. The logo case's own comment is mis-indented. The first case also doesn't explain why a right edge past INT_MAX matters. Only the comments should change; the tests stay the same.

OverflowCases returns a list of OverflowCase entries. Each entry holds a name, a short INI snippet that sets a few keys in one section, a control id and the expected rectangle. Every snippet sets only some keys, so the note that "a section in front replaces the shipped one: its other keys take their built-in values" explains all of them. Right now it sits after ItemListNearIntMax, directly above LogoAtBothEnds, so a reader ties it to the logo case. The logo case's real comment under it is indented four columns less than its neighbours, which makes the block look broken. I'm moving the general note above the function, where it covers the whole table, and giving the logo comment the same indentation as the other entries.

I'm also expanding the InfoStartXAtIntMax comment. It now says the sum is past INT_MAX, but not why a reader should care. If that sum is written as a 32-bit addition it overflows, which is undefined behaviour, and the sanitizer build aborts. Stating that tells the next reader what the case guards against. No names, snippets or expected rectangles change, so the existing tests keep pinning the same clamped results and nothing new is needed beyond their continuing to pass.